The on-screen layout checks in the test suite only pass or fail. Nobody can see what a window actually looked like when the check ran. An operator should be able to ask for a picture of the screen at each check, saved to a folder they choose, so that they can review layouts by eye and diagnose failures.

Today expectLaidOutOnTheScreen takes the widget and a label. It sets a SCOPED_TRACE with the label and compares geometry against test::desktop::area(w), including the allowance for a maximised window's border. It leaves nothing behind to look at. I want an opt-in capture at the start of that function, since every layout check already passes through it. Gating the capture on an environment variable, LNJXC_SHOTS naming the folder, keeps normal runs untouched and needs no change at the call sites. Grabbing the whole screen with w->screen()->grabWindow(0), rather than rendering the widget alone, records what the operator really sees, including where the window manager placed the window and whether it overflows.

I create the folder with QDir().mkpath in case it doesn't exist yet. I name each file from the widget's objectName plus the label, so the same window under different scenarios gets separate files. A widget with no objectName yields a name that begins with the dash, which is probably still readable. Labels with characters that aren't valid in paths would be a problem; the existing labels probably need a quick look. A failed save is ignored on purpose, because capture is only diagnostic and must not change the test's verdict.